The interprocess test helpers have drifted apart. Several test files each carry their own wait-until-true polling loop, each slightly different. Two unrelated fake hosts share the name FakeHost: one records latency reports for plugin tests, the other records raw host callbacks for module tests. The check for whether a shared-memory segment is still held is also done in more than one way. This makes the tests hard to read and easy to get subtly wrong. I want one shared set of test support that every interprocess and plugin test uses, with names that say what each helper is for. Test behaviour must not change.

In this file, `publishedByAnother` finds a volatile counter 12 bytes past the end of the view's parameters and records its starting value. It then polls until the value changes, with a 30-second deadline and a 5 ms sleep, and returns false if the deadline passes. The loop is close to identical to others in the project. One file has an `eventually` that takes a function pointer returning long and an expected value. Another has an `eventually` over `std::function<bool()>`. The module tests have a `waitFor` template. All of these sleep 10 ms, while this one sleeps 5 ms. I want a single polling helper that takes any predicate, a timeout, and an optional interval. It should return true as soon as the predicate holds and false once the deadline has passed. Here I keep the 30 seconds and pass 5 ms explicitly so this caller's timing stays the same. The lambda captures the counter by reference, so each poll still reads through the volatile pointer. Call sites that used the long-comparison form become lambdas that compare, for example `threadCount() == threadsBefore`. I choose a predicate-based helper over keeping the value/expected form because the predicate form covers every existing caller, and the other form does not.

The fakes are the other source of confusion. The `FakeHost` used here only stands in for the plugin's host and collects latency reports. The one in the module tests records every callback and answers opcodes. They have the same name but different purposes. I am renaming the plugin-side fake to `LatencyRecordingHost` and the callback recorder to `HostCallbackRecorder`. Every declaration in this file changes: the twins, the twice-restored twin, and the `twinSender` child scenario. The fixture header that replaces the old plugin test-support include has to provide both `PluginTest` and the renamed host. I still need to check that `makePlugin`, `chunkOf` and the `host` member keep the same shape after the move.

The segment check `segmentExists` is misleadingly named. What the tests actually assert is that some process still holds the segment open, not that a name exists somewhere. In one scenario it was written out by hand as a try/catch around `openShm`. I am renaming it to `segmentHeld` and giving it its own header, so that scenario and these twin-process tests can share it. The assertions in `BothListedWhileBothRunAndEachKeepsItsOwnEntry` switch over with the same expectations: the other process's entry is held while both run, and the keeper's entry is still held afterwards.

Other files have to move with this one. The plugin lifecycle tests, the module tests, and the manager scenarios all lose their local loops and take the shared includes. The module fixture also moves to the shared module path and loader, which I should check are equivalent to what `wrappertest::modulePath` and `PluginLibrary` provided.

No test is meant to change what it asserts, so the existing suites are the main check. The shared polling helper deserves a small test of its own. It should return true without waiting when the predicate already holds, return true once the predicate flips within the timeout, and return false when the predicate never holds. A short timeout keeps that test fast.